The server and favorites lists can't act on their rows yet. There is no right-click menu, no Delete, Ctrl+A, Ctrl+C or Enter keys, and no handling of the mouse press. A row also has to be picked for details in the same way whether it is clicked or reached by keyboard. The lists should support these list operations.

Today the factory that builds both server views creates a plain QTreeView. Detail requests for a clicked row are worked out in TForm1 with a MousePressHook event filter and a shared "asked since press" flag. A QTreeView has no place for our own key handling or mouse-down handling, and it raises no signal for a context menu unless its policy is Qt::CustomContextMenu. To get those, the views have to be a subclass, ServerTreeView, that can hand key and mouse events to the form's ListView_ServerKeyDown, ListView_FavoriteMouseDown and the other handlers. With that subclass the press hook can go. The view itself reports TakingMousePress(), so currentRowChanged skips a row that a mouse-down is already handling. Rows that become current by keys or code still get picked.

In this factory I construct ServerTreeView instead of QTreeView and return that type. That lets ListView_Server and ListView_Favorite be typed as ServerTreeView. I also set Qt::CustomContextMenu so customContextMenuRequested can drive PopupMenu2Popup and PopupMenu3Popup. A test should check three things. A click picks a row exactly once. A keyboard move onto a selected row picks it. A right-click raises the menu with its items enabled to match the selection.